The collection benchmarks build exchange-folder file names by hand, joining class, student number and name with dashes and adding ".zip". That duplicates the naming rule the real console uses, so if the rule ever changes the benchmark quietly measures files the application would not produce. Each benchmark also repeats the same setup: a temporary app folder, a work folder holding the results table, a collector, and a sync so pending writes are not timed. Please make the fixture follow the project's single naming rule and share that setup, so the benchmarks keep measuring real uploads.

At the moment fillExchangeFolder builds each file name inline from record.banName, a dash, record.xueHao, a dash, record.xingMing and ".zip". Probably the same convention lives in whatever writes uploads on the student side and reads them on the console side, so this copy can drift from it. A resultfilename.h header with resultname::forIdentity(ban, xueHao, xingMing) provides that rule in one place. I'll include it and call it here, so the fixture names files exactly as the application does. I still need to check that forIdentity returns just a file name with the extension, not a full path, because it is passed to QDir::filePath.

Both BM_CollectResults and BM_CollectWithHugeFile declare the same three QTemporaryDirs, build a ResultStore at work's "cj.mdb", build a ResultCollector over the exchange path, and run ::sync() under Q_OS_UNIX. The huge-file benchmark writes its extra file first, so the sync has to run after all writes to the exchange folder. Duplicating this is how one benchmark ends up missing the sync while the other keeps it. I'll put the setup in a small Collection struct that owns app, work, the store and the collector, and syncs in its constructor. The exchange directory stays outside the struct because each benchmark fills it differently before collecting. Building Collection only after filling keeps the sync last, as it is today.

Member order matters in the struct. Members are built in declaration order, and the default member initializer for store reads work, while the collector's constructor uses app.path() and store. So the two directories come first, then the store, then the collector. I'll make the constructor explicit, since it takes a single QString. Destruction runs in reverse, so the collector goes before the store and the store before its folder, matching today's reverse-declaration teardown of the locals. I'll also move the existing comment about write-back onto the struct, since that is where the sync now lives.

Measured behaviour should not change. The loops call collection.collector.collect() and check the same conditions: rowCount equals the file count, and for the huge case exactly one skipped entry. A quick run of both benchmarks should show no skip errors. That confirms the renamed files are still recognised and that "huge.zip" is still the only file skipped.